The header comment for ovra_submit says the first datagram is sent at once. That is wrong for queries going over TCP: those wait until the connection is up, and the caller's event loop has to drive that connection. Separately, the comment on the process functions says they return ENOMEM or ENOBUFS "when the platform ran out", which does not say what ran out. Both comments should state the real behaviour, so callers know when a TCP query actually leaves and what those error codes mean.

The comment on ovra_submit says "the first datagram is sent at once". That is true for UDP. A query routed over TCP cannot go out until the connection exists. The comment a little further down already says ovra_processwriteable completes a TCP connect or writes queued TCP data, and that ovra_processtimeouts handles TCP connects. So the claim about ovra_submit contradicts the header's own account, and a caller using TCP could assume submission alone puts bytes on the wire. I will reword the sentence to split the two transports. A UDP query is sent at once. A TCP query waits for the connection, which the caller's loop drives. I will keep the no_autoprocess clause and the ENOSYS and errno wording unchanged.

The second problem is "when the platform ran out" on the process functions. It is vague, and ENOMEM and ENOBUFS name two specific shortages, so I will say memory or socket buffers ran out. Both edits are documentation only, and nothing about behaviour or return codes changes, so there is nothing new to test. It is still worth checking that the TCP path really defers the send until the connect completes, so the new sentence is accurate.